The About window shows the splash information and an OK button, but it says nothing about the rule data loaded. Users and support staff cannot tell which academic year's admission rules the program is working from, or when that data was built. The About window should show a short line naming the data's academic year and build date. It should leave that out, without error, for a database that does not record them.

Today frmAbout takes only a parent and lays out the info panel with OK beside it, in a strip below the panel at InfoPanelHeightTwips. The main window creates it with no arguments, so it has no way to learn what the rule database holds. I'll make the main window read the build record once in Load, right after checking the tables. If the database has one, I format it into a line, keep that line as m_dataInfoLine, and pass it into the constructor. Passing a ready string keeps the dialog free of any database knowledge. A database with no build record leaves the string empty, and the label shows nothing. The constructor argument defaults to an empty QString, so other callers still compile.

The formatting lives in a static DataInfoText so both callers and tests use one wording. When the admission year is empty it drops the year clause and keeps "สร้างเมื่อ" with the date. The label goes in the free space left of OK, leaving the panel layout as it is. A test should open About against the bundled database and check that lblDataInfo starts with the 2543 year and a build date beginning "20".